When a dial fails, the connection progress window doesn't show the reason properly. A long error line in the progress list gets cut off, either sideways behind a horizontal scrollbar or partway through once wrapped, so the user can't read why the connection failed. The animation also keeps running as though the dial were still in progress. The failure reason should be readable in full, wrapped to the list's width, and the window should stay open but stand still so the user can read it.

Right now `addLine` calls `ListBox1->addItem(line)` and scrolls to the bottom. The list keeps its default behaviour: no word wrap, eliding and a horizontal scrollbar, so a long reason is clipped or needs sideways scrolling. `endProgress` stops `m_movie` and hides the window in one step. That leaves nothing to call when a dial fails and the window should stay visible with the animation frozen.

The first fix is in the constructor. I turn on word wrap, set elide mode to none, switch the horizontal scrollbar off, use the Adjust resize mode and scroll per pixel so tall items scroll smoothly. Word wrap alone isn't enough, though. The list's own estimate of a wrapped item's height comes out short, so the tail of a long reason still vanishes. So in `addLine` I work out the height myself. I polish the widget first, take its font made bold to match the stylesheet, and compute the wrapped bounding rect with `QFontMetrics`. The width is the list width minus both frames, minus the vertical scrollbar's size hint, minus a small text margin, so the narrowest case decides it. Then I set that as the item's size hint, with two pixels added. If I ignored the scrollbar, adding the scrollbar later would narrow the text and leave the height short again. A too-tall item is harmless, a too-short one is not.

For the animation I split `endProgress` into `stopAnimation` plus `hide()`, and make `stopAnimation` a public method. The app can then wire `Dialler::progressFailed` to it, and the window stays up with the reason but stops moving. A test should add a line far longer than the list width and check that the item's size hint height covers the full wrapped text. It should also check that a failure leaves the dialog visible with the movie stopped.